The TTY console's font is chosen by family name. Old configurations ask for Windows names such as "Terminal" or "Lucida Console", and those are often not installed. When that happens the font the console actually uses depends on the machine. It may be proportional, or it may be an alias whose real face differs from host to host. The cell grid then disagrees with the glyphs it draws.

A missing family should instead fall back to DejaVu Sans Mono, which the install step installs. The result is then the same on every machine: truly fixed-pitch, and at the requested pixel size.

The console sizes its cells from the metrics of the font it is given. When the configured family is missing, the font system substitutes something. The substitute is probably a generic monospace alias resolved by the host's font configuration, and nothing guarantees it is fixed-pitch. Even when it is, the face behind the alias differs from one machine to the next. So a layout that looks right on one desktop can drift elsewhere, because some characters advance further than the cell width. I want a single place that turns a requested family and size into a font. It should keep the family when it is installed and otherwise name DejaVu Sans Mono directly.

I could lean on a typewriter style hint or the system fixed-font query instead. Both hand the decision back to the host, and that host dependence is the problem I am fixing. Naming the real family is the point. The font that comes back must carry the real name rather than an alias. QFontInfo's resolved family must then match what the font says, and QFontDatabase must itself report that family as fixed-pitch. The size is passed as -12 and should come back as a pixel size of 12. I read that as a negative value meaning pixels, but I still need to check that against the current callers.

The font test needs a Qt application before any font code runs, so its fixture sets one up in SetUp through the shared test helper. I parameterise it over "Terminal", a name that cannot exist, and "Lucida Console". All three must land on DejaVu Sans Mono. That assumes the test hosts do not have the two Windows families installed. If one ever does, that case fails loudly rather than passing silently, and I accept that. Beyond the family checks, the test walks every printable ASCII character from space up to 0x7E. It asserts that each one's horizontal advance equals that of 'M', which is the property the grid actually depends on.

While I am in this file, the scrolling test is heavier than it needs to be. It has a case struct with per-row fields, an extra write only under scroll lock, and an inline override of the expected bottom row. I will loop over the lock flag alone and write "aaaabbbbccccdd" in both modes. I will also compare the three trimmed rows as one joined string. Without the lock the top row drops, giving "bbbb|cccc|dd". With it the bottom row is overwritten in place, giving "aaaa|bbbb|ddcc". That covers the same behaviour with one expectation per mode, and the expected string reads as the screen.

The header comment should say the file now covers the font as well as the grid. It should also say why the fallback is a family the font database reports as fixed-pitch. The new includes are the terminal widget header, the Qt font classes and the test-app support header.